Data export writes only the tab-separated text file. Users want to export the same set as CSV or HDF5 as well, chosen with `--format text|csv|hdf5` on the command line and offered by the GUI export. Every format should refuse in the same way: an empty set, no chosen input, or a target that cannot be written. None should leave a partial file behind. Large recordings should be able to report progress. Text files must stay byte for byte what earlier exports wrote, because existing users and scripts depend on that output.

Today `ExportAscii` does everything itself. `ExportPrecheck` refuses a set with zero samples with "Brak danych". A loop then checks that at least one chosen channel is present and otherwise returns `FileNoChannels` with `NoChosenData()`. Next a `ReplacingFile` is opened, falling back to `OpenFailure()` on error. Then `WriteAscii` runs and the file is committed. `WriteAscii` repeats the empty-set and channel checks and gathers `SampleColumn`s from `doc.Column`. It formats lines into a buffer and flushes it whenever `out` passes a limit one line short of the end. At the end it calls `doc.CheckSamples()` so that a file that disappeared under the document is reported rather than exported as zeros. `ExportTargetCheck` is a separate probe that the GUI uses before the channel dialog.

Adding CSV and HDF5 on top of this would mean copying the checks, the opening, the committing and the column gathering for each format. Copying `WriteAscii` and swapping the separator is the obvious shortcut. It would make the three formats drift in how they refuse and clean up. Instead I want one export entry point that owns the refusals and the file's lifetime, and a table that hands out the chosen columns in blocks. The text writer then only formats a block and writes it.

So `WriteAscii` gets an overload over an `ExportTable`. It takes `Registered()` for the time factor and `Columns()` for the column count, and calls `Walk`, passing `ExportProgress` through. The per-block buffer becomes exact rather than flush-on-threshold. `blockScans` is `FlushBytes / lineRoom`, clamped to at least 1. The buffer holds `min(blockScans, Scans())` lines of `lineRoom` bytes, and each block is written in one `sink.Write`. This relies on `Walk` never handing over more than `blockScans` scans in a block, which I need to confirm in the table. The `msPerTick` factor stays a float computed from a double product and is applied in double, so prescaler-1 output does not change. The CR LF ending, the trailing tab after every value and the ms/volt formatting also stay as they are.

The document overload keeps its signature. It returns `ExportRefusal(doc, channels)` when the export would be refused, and otherwise builds the table. `ExportAscii` becomes a thin call to `ExportData` with a text `ExportRequest`. With the precheck, target probe and message helpers gone, their callers must move to the shared checks. That includes the GUI export command, which asked `ExportPrecheck` before showing a dialog and `ExportTargetCheck` after choosing the file. The header loses those declarations and gains the table overload. The CLI `export` command moves out and takes `--format`.

Two cases need care. First, `CheckSamples` no longer runs in this file, so I have to make sure the table walk or `ExportData` still reports a lost backing file instead of writing zeros. Second, an empty table gives an empty buffer. The document path refuses an empty set first, but a direct caller of the table overload depends on `Walk` producing no blocks. I should also check that the refusal messages and result codes for no data, no channels and open failure stay as they were.

Tests should show that:
- Text output is byte-identical to the old writer for prescaler 1, with and without the time column.
- Output stays correct across block boundaries when a recording needs more than one block.
- An empty set and an empty channel choice are refused with `FileNoData` and `FileNoChannels` and no file is created.
- A write fault partway through reports the sink's error and does not leave a partial file.
- A prescaled run's time column scales by Divisor × Prescaler / 8000.